The entropy command hands a path straight to the analysis. If the file cannot be opened, or a read fails partway through, the command can still print a report for it. It should report the unreadable input as an error and print no report, as the other commands are coming to do.

Right now runEntropy calls analyzeFile with args[0], BlockEntropies::kSkipped and progress.callback(). The FileReader is built inside the engine, so the command never sees whether the open or any read failed. It prints whatever report the analyzer finishes with. The path overload is also losing its progress parameter, and diff and replace are moving to readers built by the command that ProgressLine follows. Entropy should match them. I will construct a FileReader here, call requireReadable before starting the progress line, attach the progress with progress.follow(reader), and call the reader overload of analyzeFile.

The second requireReadable, after progress.erase(), matters. The first check catches a file that cannot be opened. The second catches a read error during the scan, so the report is never written for partial data. Calling it after the erase probably keeps the error text off the progress line, though I still need to look at what requireReadable prints and how it exits. Tests should cover three cases: a missing file gives an error and no report, a normal file gives the same report as before, and a read failure mid-file produces no report.